On a disc whose file system sits on a virtual partition, the reusable-space recovery gets the wrong blocks. The space bitmaps and tables in the Partition Header count blocks of the physical partition underneath. The tool reads them and compares them against virtual block numbers as if both were the same. Unrecorded extents are also marked at their virtual numbers.

The recovery should count and copy free space in physical blocks. It should skip virtual blocks that were never written, so that recovered files from such discs come out right.

Right now `partitionSector` does the Virtual Allocation Table lookup itself. It fails the run when a block is past the table or holds `kVatUnused`. The space-map code passes `volume.partition` straight through, so for a virtual partition the bitmap and table blocks get translated through the VAT. Those structures describe the physical partition's free space and should be read in place. The unrecorded-extent marking sets bits at the virtual block numbers, which do not match the map's physical numbering.

I'll pull the lookup out into `physicalBlock`. It returns the block unchanged for non-virtual partitions, the VAT entry for virtual ones, and nothing for an unheld block. `partitionSector` keeps its failure message on top of it.

I also need a way to get "the partition beneath" that keeps the start, length and all bitmap/table fields but not the virtual kind. `spacePartition` builds that as a fresh `Partition` and copies only those fields. Adding a flag to every reader instead would spread the virtual check everywhere.

The callers need changes too. `markSpaceTable`, `addFreedSpace` and `readBitmapKeepingGoing` take the partition explicitly, and `copyReusableBlocks` uses `spacePartition`. `markExtent` maps each block through `physicalBlock`, skips unheld blocks, and stops at `UINT32_MAX`.

Tests should cover:
- a virtual partition whose bitmap is read from the physical location, not through the VAT;
- an unrecorded extent that spans an unused VAT entry and marks only the mapped physical bits;
- non-virtual partitions giving the same result as before.